Saving a mail file writes a complete new copy and puts it in place of the old file. Programs that keep the mailbox open, or opened it before locking it, go on writing to the old file, so mail they deliver during or after a save can be lost. Saving should instead rewrite the existing file in place, starting from the first byte that actually changes. To make that possible, the message writer must be able to produce just that tail. It must also leave error messages to the save, which decides when and how to tell the user.

Today MailFileScanner::WriteTo takes a target, the mail file's name, the message array, a Prompter and a newMail range. It sums the sizes of all kept messages plus newMail and feeds an Assembler that writes every non-deleted message, each with its status line updated, followed by newMail. Progress goes through the Prompter. When a message cannot be read, or the output fails, WriteTo shows a box through MailFileBoxes itself and returns false. When the file cannot be reopened, it returns false and says nothing.

That design suits a save that builds a full replacement file. It does not suit a save that keeps the file's identity. For an in-place rewrite, everything before the first changed message stays byte for byte, so the writer needs three pieces: a leading range copied as it stands, the messages from some index on, and newMail. The save also first lands the new bytes in a synced journal and only then touches the mail file. It therefore needs to know precisely why a write failed and to report that later, or differently, not have a dialog pop up from inside the scanner. So I want WriteTo to take a small plan (a before range, a first index and newMail) and a ScanProgress callback, and to return a result carrying a status, a message number or an errno. I could have added another parameter and kept the Prompter, but that leaves the UI coupled to a routine the save's recovery path will probably also need. A plain result is easier to act on.

The Assembler gets a const ScanProgress reference in place of the Prompter and calls it only when it is set, since the default is empty. The reference lives no longer than WriteTo's argument, so that is fine. The total now counts before.length, newMail.length and only the kept messages from firstIndex on, so progress still runs to exactly the bytes written. The loop runs from firstIndex, tracking an ok flag that starts with the result of copying `before`. An unreadable message returns TextUnreadable with its 1-based number right away, as before. Any other outcome that is not Written stops the loop, as the old break on AssemblyFailed did. A read failure in the copied ranges still maps to a record number through RecordNumberAt. Every other failure becomes WriteFailed with out.Error().

Edge cases matter. When firstIndex equals the message count, only `before` and newMail are written. When `before` is empty, the behaviour should match the old full write. A read error inside `before` must name the message that holds that offset, which RecordNumberAt should already do. CannotReopen stays silent, as the old code was.

Callers need updating. I'll add a ReportWriteFailure(prompter, mailFile, result) next to the scanner that reproduces the old boxes, TextUnreadable and WriteFailed, and does nothing for Ok or CannotReopen. Any caller that wants the old behaviour can then keep it in one line. The header comment has to describe the plan and state that WriteTo shows nothing. The result should be [[nodiscard]] so no caller quietly drops a failure. MailFile::Save and its write-back then build the plan from the first changed message and return a SaveResult in place of the prompting path.

Tests should pin down several things. A plan with a non-empty `before` and a later firstIndex must produce `before` verbatim, then the rewritten tail. Progress must end at the computed total. An unreadable message must yield TextUnreadable with the right number and no prompt. A failing target must yield WriteFailed carrying the error. An unopenable file must yield CannotReopen. ReportWriteFailure should be checked to show the same boxes as before.